The local search walk is slower than it should be on large trees. For every entry it visits, it converts the entry's name through several intermediate forms and builds fresh strings for the shown path and the status line. A walk can cover thousands of folders and far more entries, so this per-entry cost adds up. The walk should do much less work per entry and convert no full path again at each level. Result names, targets, locations, status text, the matching of the search term and the pattern-length limit must all behave exactly as they do now.

Today `walkFolder` takes a `WalkFolder` that carries a reference to the exact path, an owned `narrow` string (the shown path, composed and in code page 949) and the UTF-16 length. For each entry it composes the name with `toNfc` and widens it with `fromUtf8` into a `u16string`. It narrows that with `toAnsi`, then calls `joinNarrow` to allocate a new shown path. It also builds the status string by concatenating `kLocalStatusPrefix`. So every entry costs several heap allocations and three conversions before the term is even checked, and the term check runs on the UTF-16 copy. Each recursion level also owns its own copy of the full shown path.

I want the walk to carry one reusable scratch state, passed by reference down the recursion. It holds the shown path, which grows as an entry's name is appended and shrinks back when the entry is done. It also holds a buffer for the composed name, a buffer for the status text, and the term converted once to UTF-8. The exact folder and its UTF-16 length become plain parameters. A `toNfc` overload that composes into a caller buffer and returns a view, plus an `appendUtf8AsAnsi` that narrows straight onto the end of the shown path, let me skip the wide copy entirely. Both probably need adding in the platform layer, along with a `toUtf8` for the term, so I still need to check what exists there. Another option is to keep `WalkFolder` and reserve its strings, but that still allocates at every level. The single growing buffer is simpler.

Matching in UTF-8 instead of UTF-16 is sound. Both forms come from the same composed text, and UTF-8 is self-synchronising, so a byte-level match of a valid UTF-8 term can only land on code point boundaries. It matches exactly where the UTF-16 search would. An empty term matches at position zero either way. I should confirm that `walk.term` is already composed, because the comparison depends on it.

The path bookkeeping needs care. On entry to a folder I record `folderEnd` as the current size of the shown path. For each entry I add a '/' only if the shown path doesn't already end with one, as with a root like "/". Then I append the narrowed name and remember where it starts, so the result's `name` is the substring from that point. That is the same bytes `toAnsi` produced before, provided `appendUtf8AsAnsi` applies the same code page 949 substitutes. After the entry and any recursion I resize back to `folderEnd`. The recursive call does the same for its own entries, so it returns the buffer as it found it. The UTF-16 length still adds one unit for the separator only when the exact folder lacks a trailing slash, and that check can be done once per folder. The result can be moved into `AddResult` since it is not used afterwards. The status still changes only when the exact path differs from the remembered one.

These changes sit alongside reworking the file finder to read entries in batches from the directory descriptor. The finder's `exactPath` and `exactName` still have to behave as before, and that is worth a look.

Tests should pin down that result `name`, `target`, `location` and `exactTarget` are byte-identical to the old output. They should cover decomposed names on disk, characters outside code page 949, a root with a trailing slash, and nested folders where siblings follow a deep subtree, which would catch any failure to restore the shown path. Matching should be checked with non-ASCII terms and an empty term. A folder right at the pattern-length limit should still not be walked, and status updates should continue to show the prefixed shown path.